Rename the two fields of ToolPaletteState. The remembered palette index should be called toolPaletteIndex and the pending forced re-read flag should be called checkToolPalette. Update every reader, writer and test to match so the code and tests use one vocabulary for the palette check.

ToolPaletteState holds lastSeenIndex and forceReread. ToolPaletteNeedsPull sets forceReread when "Effect reset" is checked. It returns true when that flag is set or the index differs from lastSeenIndex. FinishToolPaletteCheck compares the index against lastSeenIndex to decide leaveFillTool, then clears the flag and stores the new index. Outside that helper, SyncToolData and PanelQueried write block.toolPalette.forceReread = true directly. I want the names toolPaletteIndex and checkToolPalette. This is a pure rename: no condition, default (0 and false) or ordering changes.

Every use has to change together, or the build breaks. That means the struct, both helper functions, SyncToolData, PanelQueried, the ToolPaletteChange unit tests, the PanelExchangeTest query test, and this brush test's expectations after Idle(). The existing assertions should keep their meaning. After the idle call, checkToolPalette is false and toolPaletteIndex is 0. After a panel query, checkToolPalette is true. A reset forces exactly one re-read. I'll search the project for any other use of the old names.